Two viewer test files each carry their own copy of the same code that watches for a popup menu during a press, records its object name and closes it. The duplicates can drift apart. Both tests should use one shared copy, kept with the viewer test fixture.

The toolbar tests define a free function, MenuOpenedBy, that starts a 10 ms QTimer. The timer checks QApplication::activePopupWidget() for a QMenu, records its objectName and closes it. The function then runs the press and flushes posted events with QCoreApplication::sendPostedEvents(). The accessibility test writes out the same timer logic inline around the showMenuAction call. The watch has to run inside the menu's own event loop, and the menu may only open from events posted while the key or action is handled. Getting that right twice, by hand, invites divergence.

I'll move the function into the shared fixture header, in the viewertest namespace, and mark it inline so that including the header in several test files doesn't cause duplicate definitions. The header then needs QCoreApplication, QTimer, QMenu and functional. Both callers switch to viewertest::MenuOpenedBy. Their expectations stay as they are: "DAmountMenu" for the drop-down presses, and empty when Clear gets F4.